A saved board state can be damaged on disk or in transit and still load. A flipped bit inside the saved move history passes every structural check, and popping moves afterwards quietly gives a different position than the one that was saved. Damaged records should be refused with a clear error instead. Files already written in the current format must keep loading, and the format description in the header comment needs to say what a record holds in each version. The round-trip promise must hold as before.

Today board_to_bytes writes "OVXB", a version byte of 1, the twelve piece bitboards, the state, the move count, twelve stack lengths, one u64 prev_state and one u16 saved_mask per move, then the piece_history values. board_from_bytes refuses a wrong length, an unknown header, a version other than 1, masks with bits above 11, and stack lengths that disagree with the masks. Those checks only cover the shape of the record. A flipped bit in a prev_state or in a saved piece bitboard leaves the shape intact, so the record loads and pop_move later restores a position that never existed.

No structural check can catch that, because any 64-bit value is a possible prev_state or bitboard. Replaying the history to validate it would be costly and still could not tell a damaged value from a real one. So I append a u32 CRC-32 of every byte before it, little-endian like the rest, using the crc32 helper from base/crc32.h. Because the trailer changes the layout, I bump kBoardBytesVersion to 2. A reader that only knows version 1 then refuses the new records instead of misreading them. I also add kBoardBytesChecksum = 4 and update the layout comment and the board_from_bytes comment.

Records that are already saved must still load, so the reader accepts version 1 or kBoardBytesVersion. For version 2 it first requires at least kBoardBytesHeader plus the checksum. It then compares the trailing four bytes with the CRC of the body, reports "checksum mismatch: the bytes are damaged" on a mismatch, and narrows bytes to the body. Only after that is size computed, so the existing length and move-count logic runs unchanged on the body for both versions. Header and version are checked before the checksum, so a wrong magic or an unknown version still gets its specific message.

This ordering has a cost for the tests. Every existing test that damages a body on purpose, to reach the mask, stack-length, move-count or huge-count checks, would now stop at the checksum. I add a resealed helper that rewrites the CRC over the altered body, so those tests still reach the check they are about. Trailing garbage changes meaning in the same way. Without resealing it must give "checksum". Resealed, it must give "wrong length". On a version 1 record, which has no checksum, it must also give "wrong length".

The tests should also pin down the following. The length formula and the layout test include the four checksum bytes, and the version byte reads 2. Versions 0, 3 and 255 are refused with "version N". A version_1 helper strips the trailer and sets the version byte to 1, and a record written that way loads back equal to the board, which covers the old format. The main new test flips every bit of every byte from just after the version byte to the end of a sample record and asserts that none of the results load. That covers the body and the checksum itself, which is exactly the case that used to slip through.

One edge remains for version 2: a record shorter than the header plus checksum. Its error text still says "too short", with the larger minimum. The empty-string case keeps its "too short" message from the first length check, which runs before the version is known.